When a datagram report fails part way, for example because a line sink throws, the collector control just drops that failure. It is never counted in its health, so nothing shows it. Such failures should be counted, and the next datagram should still be reported normally. The plain-datagram length limit should also match the limit the report itself applies.

Right now ReportDatagram in the collector control calls listener_->report.Report(message, listener_->view, lines) and ignores what comes back. So when a report stops part way, nothing records it. Report now returns a bool, and the test Reporter helper passes that bool on. I want the control to check it and call health_.CountReportFailure() when it is false. The header comment should then say such failures show in Health(). Separately, kMaxPlainDatagramBytes is a literal 8192 in this class. I'd rather define it from DatagramReport::kMaxReportedDatagramBytes so the oversize limit the view describes can't drift from the one the report enforces. That needs the datagramreport header included.

The test uses a FailingSink that throws on every flow line. It runs in the Flow view, with the handler now taking a DecodedMessage, and the first datagram goes to the failing sink. It should pin two things: exactly one report failure is counted, and the second datagram's lines still arrive. Whether Report catches the sink's exception or lets it escape still needs a look in its implementation.